A SoundFont path in the sound settings can name a FIFO, a device or a folder. FluidSynth then opens it with fopen and may block forever waiting for a writer, which stalls creating the synthesizer and Play. Only regular files should be accepted as SoundFonts. Anything else should be refused right away with a clear reason.

Today the FileSystem seam offers Open, Fstat, Read, Seek and Close, but nothing that opens a file only if it is a regular one. The synthesizer's file callbacks bypass the seam entirely and call fopen. A blocking open on a pipe with no writer never returns. A stat check before the open would leave a race, and it would also miss a symlink that changes target. So I open first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then run Fstat on the descriptor I already hold. If the mode is not S_ISREG, I close the descriptor and return -1: EISDIR for a folder, EINVAL for anything else. I save errno before Close, because Close can overwrite it.

The helper goes through Open and Fstat on the seam so that a test's file system sees both calls. Callers can then turn EINVAL into "not a regular file". Tests should cover a FIFO with no writer returning at once with EINVAL, a folder giving EISDIR, a regular file giving a usable descriptor, and no descriptor left open on any failure path.